Filtering a generated move list currently runs the full pointless-sequence check on every move, even at nodes where the last two moves on the stack already make it impossible for any of those rules to reject anything. This is wasted work in a hot path of the search. The filtered list should stay exactly the same, with the same moves in the same order, but should cost less to build when the rules cannot apply.

Today sashi_list_filtered hands link_kept a predicate that calls pointless_sequence for each candidate and then tried_moves_contains for those it does not reject. From the comments in the file, each rule family has a precondition on the last two moves alone. A3 needs the mover's quiet board move answered by a capture on its destination square. A1 and A2 need a drop answered by a board move. B needs ply of at least 4, with a board move answered by a drop. When none of these holds, pointless_sequence can only return false, so calling it once per move is pure overhead. I plan to write a small predicate, sequence_rules_may_fire, over stack[-1] and stack[-2] and ply. When it says no, the filter uses only the searched-set test.

I am choosing a conservative whole-list gate over inlining the conditions into pointless_sequence. The gate is cheap and is read once per list, and the rules themselves stay the single source of truth. The risk is a gate that is stricter than some rule, which would silently keep a move that ought to be rejected. So the conditions must match each rule's own first checks exactly, including is_board_move against is_drop and the captured_code tests. I still need to confirm this against the rule bodies. Passes on the stack must also fall through correctly. A test should enumerate all four-move stacks built from a pool of moves that trigger each rule, at ply 3 and 4. It should check that the filtered nodes equal, in order, the moves that pointless_sequence and the searched set would keep, and that some moves really do get rejected.